When a modeless dialog is hidden (for example with Escape) and a menu command shows it again, it comes back with the keyboard wherever the user left it, or with no keyboard at all. It should come back active with its first field focused, the field's text selected so typing replaces it, every time. That way a user can reopen a dialog and type into it straight away.

At present there are two entry points. Dialog::Show creates the dialog and raises it above its owner. ShowActive calls Show and then activateWindow when the dialog is not waiting to go up with its owner. Callers such as the RGB and slider commands use ShowActive. Nothing resets the focus, so a dialog shown again keeps its last focused control. The window system also does not give a re-shown window the keyboard on its own. I plan to merge the two so that Show always activates: a command asking for the dialog wants the keyboard anyway. The raise-only path becomes a private ShowRaised. FrameWindowImpl::RaiseModelessDialogs needs it, because when the owner raises its visible dialogs it must not steal focus or reset fields. So it becomes a friend. The callers of ShowActive switch to Show.

The first field is whatever SetupWindow focused, else the first shown and enabled edit, multi-line edit, combo box or list box in template order. I track it by recording what FocusItem picks while the dialog is off screen. That same record also covers a control the program focuses between a hide and the next show, and it should win. Focus is only reset when the dialog was not visible before the call. An edit's text, or an editable combo's, gets selectAll. For tests I add IsActive and FocusedItem. The test shows and hides a dialog repeatedly, with and without a set-up focus. It checks the dialog is active with the first field focused, that inserted text replaces the old text, and that a control focused while hidden keeps the keyboard.